Two pieces of Linux porting behaviour have no tests of their own yet. The first is the application's single-instance guard, which takes several named locks at once. The second is the translation of Windows registry-style settings locations into configuration files.

The guard should succeed only when every name is free, and it should keep the names only while it lives. If any name is already held by another process, the attempt should fail and leave nothing behind.

Registry locations for the machine and the user should map to the matching system or user configuration folder. Anything else should pass through untouched.

Without tests, a regression in either area goes unnoticed until someone sees two instances running or loses settings.

This test file already covers installer detection through `CheckRunnedInstaller`, using a substitute process starter. Nothing here checks `Kavrel::Util::AppMutexLocker` or `Kavrel::Util::NativeSettingsPath` directly. I want each one pinned by its own test in a new anonymous namespace. Those tests need `NamedMutex`, `AppMutexLocker` and `NativeSettingsPath` included next to the existing `ProcessStarter` include.

For the locker, a lock held inside the test process is not enough. The interesting case is a name held by some other process. So I start a `Kavrel::Test::ProbeProcess` in a `FreshEnvironment` built on a `QTemporaryDir`, and ask it to "hold" the name "held-elsewhere". I wait until it reports "held" before going further.

The locker test makes two checks inside one scope. A locker over a single free name must return true from `TryLockAppMutex`, and `NamedMutex::IsHeldByAnyone` must report that name as taken while the locker exists. A second locker mixes a free name with the one the probe holds, and it must return false. Once the scope closes, neither free name may still be held, which proves the locker does not leak its partial acquisition. The probe's name must still be held, because a failed attempt must never disturb another process's lock.

For the settings path, I derive the expectations from the environment rather than hard-coding folders. The system base is the first entry of `XDG_CONFIG_DIRS` split on ':', and the user base is `XDG_CONFIG_HOME`. Reading them this way keeps the test valid under whatever environment the test harness sets. A `HKEY_LOCAL_MACHINE\SOFTWARE\Org\…` key must become the system base plus "/Org/….conf", with backslashes turned into slashes. `HKEY_CURRENT_USER\Software\…` must map the same way under the user base, including a nested "Sub" component.

I use a Cyrillic product name on purpose, so that any lossy Latin-1 or local-8-bit conversion would show up. Three inputs must come back unchanged: a plain file path, the bare `HKEY_LOCAL_MACHINE\SOFTWARE` with nothing after it, and an unsupported hive such as `HKEY_CLASSES_ROOT`. Leaving those alone seems more honest than inventing a file for them.

A neighbouring platform test file is gaining process-starter tests at the same time. This file needs its includes extended as well. Whether `QTemporaryDir` and the probe helpers are already pulled in here still needs a look.